When a registry/settings write fails, the caller gets a false return, but the application itself never learns about it. So nothing can tell the player that their settings weren't saved, or why. The application should be told about every settings write that actually changes a value, whether it succeeded or failed. On failure it should get a reason that names the file. Rewriting a value that is already stored writes nothing and should report nothing.

Today the app test for a failed registry write only checks that RegistryWriteInteger returns false when the settings file sits under a blocker. No application-level hook hears the outcome, so a game cannot put up its own box about a lost save. The companion tests show the same idea for the high score table and the profile manager, which get a save listener taking an ok flag and an error string. For the app I want a matching virtual, SettingsWritten(bool ok, const std::string& error), which the app base calls after each write, and which TraceApp overrides to record calls.

A virtual fits the app better than a settable listener. The app is already subclassed and overrides hooks like WriteToRegistry and UpdateFrames, and the game can override it to show a dialog. The error text has to include the settings file path so the message says what was lost. A write of an unchanged value should be a no-op with no notification. Otherwise repeated writes of the same setting would flood the player with boxes, or trigger writes that aren't needed. Still to check is whether the base's write path can tell "unchanged" apart from "written".

The test should pin down two things. A broken store produces exactly one notification, with ok false and the blocker path in the message. Against a working store, writing 10, then 10 again, then 11 yields exactly two successful notifications, each with an empty error string. I also need to include <utility> for std::pair.